When a demo run never reports that it is ready, the captured output gives no clue why. It does not say whether the program hung, crashed or exited with some code. The run's output should record how the program ended so that failed runs can be diagnosed.

runProgram waits up to 120000 ms for "demo: ready" and records readyMs only if the reply starts with "demo: ready true". It then calls finishWithin(30000), throws the result away, and copies program.output() into run.output. If the program never became ready, that output may be empty or cut short, and nothing says whether it was still running, crashed or returned an error code. I want to keep the boolean from finishWithin. After it, I read the underlying QProcess and append one line: the program did not end within 30 s, it crashed (CrashExit), or it exited with its exit code.

I add the note to run.output itself rather than to a new field. That way whatever already prints the output on failure shows it without further changes. It probably needs a check that program.process() exists and returns the QProcess. The note goes at the end, so the stalls regex still finds its line elsewhere in the output. When the program did not end, exitStatus and exitCode are not meaningful, which is why that case is tested first. A test should cover all three endings.